Two TIFF-checking tests repeat the same block of boilerplate. The card image files test and the image writers tag test each declare a set of zero-initialised locals, call TIFFGetField once per tag, and then compare the values. The repetition makes the tests hard to read, and any new check means more of the same. I want one shared way to read the common tags of an opened TIFF page, so each test only states what it expects. The tests must still check the same tags with the same meaning.

In the card image test, each kind opens the last written file. It declares locals for width, photometric, samples, resolution unit and x resolution, fills each with TIFFGetField, and then checks 4, RESUNIT_INCH, 254 and the RGB or CMYK photometric and sample count. The image writers test does the same for compression, predictor, rows per strip and the other tags. Both keep the convention that a tag the page lacks leaves its value at 0.

I'll put a small struct with default-zero members, plus an inline reader that fills it, into the shared test helper header next to OpenTiff. Both tests already open files with OpenTiff. The reader should fetch every tag either test uses, and image length too. Each test then compares the fields it cares about. I prefer this over a separate getter call per tag because one call gives a single snapshot of the page, and the "0 if absent" rule lives in one place, written as member initialisers. The member types have to match what libtiff writes for each tag: uint32_t for width, length and rows per strip, uint16_t for the short tags, and float for the resolution. Otherwise TIFFGetField writes past the member.

The INKSET check stays as it is. That test depends on TIFFGetField's return value, not on a defaulted field. The byte count of the first pixels in the writers test should use the struct's sample count. The assertions keep their current values, so the refactor should leave test outcomes unchanged.